The attestation sheet can only be prepared on screen. There is no way to print it on paper, and the tests cannot exercise a print dialog. Users want a "Drucken …" button that prints the prepared sheet through the system print dialog, on one A4 page. It must also be testable without a real printer, and a cancelled print dialog must do nothing.

The fake desktop used in tests overrides the `Desktop` interface. Today its `openFileName` takes only the parent and an initial directory, and there is no print hook at all. Printing goes through the desktop abstraction just like the file dialogs, so the interface probably gains a `print(QWidget*, QPrinter&)` method. `openFileName` also gains a filter list, probably so the check window can ask for sheet files. The fake has to follow both changes. I add `using Desktop::openFileName` so that a two-argument convenience overload on the base class is not hidden. I keep the filters the code passes in `fileDialogFilters` so tests can check them.

The fake's print takes a queued `printFiles` entry. An empty entry cancels the dialog and returns false. A file name switches the printer to PDF output into that file. A missing entry fails the test, the same way unexpected questions and file dialogs do. The screenshot tool's desktop also needs both overrides, and its print can simply decline. A test should print into a PDF and check with pdftotext that the file name, the timestamp and all five digests appear. It should check with pdfinfo that the result is a single A4 page.